The fatal-error tests describe expected output as regular expressions. Every bracket and dot in an error report must be escaped, line numbers appear as `[0-9]+`, and it is easy to get wrong. Some expectations already leave the final dot in "Exiting." unescaped, and one pattern accepts either of two units. I want the expected text in these tests written as the literal report a user would see, with only the source line number left open. Then a reader can compare an expectation directly against real output, and a careless character can no longer loosen a check without anyone noticing.

In the random-generator fatal test, each invalid algorithm/implementation pair carries a regex such as "rand_04:[0-9]+: Error in Random::init \\[52\\] Invalid argument\n\nExiting\\.\n", and the result goes through isFatalEnd. The direct init call at the end uses the same kind of pattern. The same style appears across the suite, and it shows its costs. Some file tests write "Exiting." with the dot left unescaped, so any character matches there. The settings test accepts "file_0[34]" for every case instead of naming the unit that actually reports. The Sof tests pass a trailing true, which probably tolerates closing output that the pattern never states.

I am moving the checks to a literal comparison, endsFatally. The only variable part of the message is the line number, so I write it as "N" in the expected text ("rand_04:N: …"). The checker probably normalises the real line number to N before comparing. I prefer this to tidying up the escaping, because escaping would still leave every future expectation exposed to the same mistake. In this file the work is mechanical. I drop the backslashes, replace `[0-9]+` with N, and swap the helper in the loop and in the trailing init check. Everything else stays the same: the cases, runInChild, and the RandomTestAccess::setPair setup.

Elsewhere the change takes a little more. The file settings cases each need an explicit unit. The Sof cases have to spell out the "Closing all Sof files" tail that the old flag hid. The tests should pin down the exact unit, function, error code and text, plus the "Exiting." tail, all as literal text. They should fail when any of it differs, and tolerate only the line number.